When CreateReport produces a report for analysis, the analysis monitor can sometimes hand it on and clear away the host's reports before they have been shown. The monitor should learn of a report only after the host reports are on screen, so no host report disappears before it is displayed.

Right now CreateReport calls StartAnalysis, adds the report to r.queue and starts the monitor if it is not running. ShowHostReports comes only after that. The monitor's timer keeps running while a report is on screen, probably because showing a report waits on a modal display. So while the first host report is shown, the timer can find the queued report, pass it on and delete the host's files before the next one is printed or shown. The fix is to record that the report should go to the monitor, then queue it and start the monitor after ShowHostReports returns. Every path that does not set this stays as it is.

StartAnalysis and the test-mode shell open stay where they are. Only the enqueue and the monitor start move. The test hooks printShow and records, for each call, the queue count and whether the monitor is on. It expects "TXT queued 0 monitor off" and then "RTF queued 0 monitor off". After the call it expects exactly one queued entry and the monitor running.